Grid columns have no display format of their own. Numbers, Yes/No fields and dates show as raw values instead of the way the application has always shown them. What is wanted: a read-only grid shows a numeric column in its field's own number format, and an editable grid shows the number as typed. Boolean columns show Yes/No, and dates show as day-month-year. This matters because reports and statistics grids have to read correctly.

The header declares the grid rules, such as parseGridOptions, gridColumnWidth and gridGeometry, but nothing there says how a column's values should be displayed. The grid model probably gets formats from somewhere ad hoc, or none at all. I want one pure rule next to gridColumnWidth that takes the Jet type, the field's own format and whether the grid is read-only. Numeric types (Byte through Double) get the field format only when read-only. If an editable grid applied it, the text a user types would be reformatted under them. Boolean gets "Yes/No", Date gets "dd-mmm-yyyy", and every other type gets an empty format. The implementation has to include the db field definitions so it can use db::jettype::isNumeric and the type constants, rather than hard-coding numbers the way the width rule does with type 10.

I am also renaming totalsSpec to totalsRequest, because it is the request text passed to the totals. Its uses in the parser and in the test describer have to follow. Tests should pin down each branch: a numeric column with readOnly true and false, Boolean and Date ignoring fieldFormat, and Text returning empty.